When the database fails underneath the communication service (a PostgreSQL session is ended by the server, or the SQLite catalog stays locked past the busy timeout, or the disk fills), the data layer cannot tell that apart from a bad statement. It also cannot bring a broken PostgreSQL session back with its time zone and message settings. A failed statement inside a PostgreSQL transaction can also leave prepared statements behind on the server. Received data should wait and be stored once the database is back, not be refused. The programs also need a known folder beside the database for files of their own.

Today `connect()` opens the connection and then applies the session settings inline. On SQLite it runs the `sqliteSettings()` pragmas. On PostgreSQL it sets the time zone from `QTimeZone::systemTimeZoneId()`, falls back to a fixed offset in seconds if that fails, and lowers `client_min_messages` to WARNING. When a cached statement fails in `Run`, the code records the error and erases the statement from `statements`, so it is prepared afresh next time. That is fine on SQLite. On PostgreSQL, dropping it sends DEALLOCATE into a transaction the failure has already aborted. The server refuses that, and each refusal leaves a statement behind on the server. So on PostgreSQL I keep the statement cached after a failure and erase it only when `isSqlite(db)`. A session that actually breaks loses its statements anyway, and the repair path handles that.

Callers such as the receive drain need to know whether an error means "try again later" or "this statement is wrong". A thrown `DbError` carries only text and a native code. I want a classification on the data layer. A closed database is always a fault. On SQLite I mask the code to its primary result (`& 0xff`) and treat BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL as faults. A non-numeric code is not a fault. On PostgreSQL, a code of "-1", a missing handle, or a connection whose status is not CONNECTION_OK counts as a fault. Otherwise I go by SQLSTATE class: 08 connection exceptions, 53 insufficient resources, 57P operator intervention, 58 system errors, and 40 for transactions the server rolled back itself. Class 40 also covers deadlocks and serialization failures. Those are worth retrying, so including them is deliberate.

Repairing needs more than Qt offers. The QPSQL driver does not expose transaction status or a reset. So I take the libpq handle from `driver()->handle()`, checking that the type name is "pg_conn*" or "PGconn*" before casting. The header only forward-declares `pg_conn`, so libpq stays out of every includer. If the connection is still up, repair rolls back a transaction that is in error or still open and reports whether the connection is OK. If it is down, I first forget the connection's cached statements, because they died with the session, then call `PQreset`. When that succeeds, the session settings must be reapplied. That is why they move out of `connect()` into a shared helper rather than being duplicated. SQLite has no handle, so repair reports true for it. A closed database reports false.

The rollback of an in-progress transaction on a live connection discards open work. Callers must bracket their units accordingly. The site store's batch mark uses a savepoint, discards it on any error, and rethrows only faults, which fits this.

For the journal the service keeps, I need a folder beside the database. It is the SQLite catalog's folder or the folder of dbconfig.sys for PostgreSQL, chosen by reading the backend setting.

Tests should pin down the outage behaviour end to end. The test fixture simulates an outage by holding `BEGIN IMMEDIATE` on SQLite, or by disallowing connections and terminating backends on PostgreSQL. It ends the outage by rolling back that lock on SQLite, or by re-allowing connections and calling repair on PostgreSQL. A drain that fails during the outage should keep every block queued in order and report the failure once. After recovery, each block should be stored exactly once. I would also check that after a reset the session's time zone setting is back, and that a failing statement in a PostgreSQL transaction can be run again afterwards.